The palette menu has no way to animate colours. Users of the old tool expect a palette rotation ("パレット回転アニメ") dialog. In it they pick a range of entries, choose forward or backward, set an interval in sixtieths of a second, and start and stop the cycling while they watch the image. It is a preview only. Stopping or closing the dialog must put every colour back, leave the document unmodified and record no undo step.

The palette command group's handlers table maps editPalette, loadPalette, savePalette, sortPalette, meshColor and the four drawing-index steppers to their functions. There is no entry for rotation, so the menu command has nothing to run. The dialog logic belongs beside the other palette dialogs, declared in its own header as runPaletteRotationDialog(document). The handler stays as thin as sortPalette: call the dialog and return true. I add rotatePalette for commands::paletteRotation and include the new header. Once that entry is in, the formatter packs the table two per line. That only changes the layout; the existing mappings stay as they are.

Elsewhere, the dialog needs a template with buttons 100 (start), 101 (stop), radios 102 and 103, value text 104 with up-down 105, and an "All" button (90). It also needs Aspect declarations and steps driven by a timer that keeps to the clock. For that I give Timer::start a Precision argument defaulting to coarse, so existing blinkers are unaffected. Edge cases: start stays disabled until a range is selected, and the interval clamps at 1. Both stop and the OK/終了 path must restore the colours. The test uses a TestClock. It checks that after one 16 ms advance, stepping backward puts before[1] at entry 0. For both the stop-first and direct-close paths, it checks that the colours come back, the document is unmodified and undo is empty.